The "Imprimindo..." progress rule is written out twice, once in PrintSelecao and once in ReprintJob. It reports the rows printed at every tenth row, and each copy is an inline lambda passed to SendRows. Because the two copies can drift apart, I want one definition that both print paths share. Operators should keep seeing the same progress counts at the same rows.

Today both PrintSelecao and ReprintJob call SendRows with the same catalogue argument and an identical lambda as the status callback. That lambda takes the zero-based row and returns nullopt unless (row + 1) is a multiple of 10. When it is, it returns row + 1, so the status shows 10, 20 and so on. The only problem is the duplication. A fix to one copy, such as a different interval, would silently leave the other path behaving differently. I am pulling the rule into a file-local function placed just before SendRows, with a short comment, and passing it by name at both call sites. A shared lambda object or a parameterised interval would also work. A plain named function is simpler, though, and it matches how SendRows already accepts a callable for `statusAt`. Nothing else in the file calls it, and PrintArquivo is left alone.

Behaviour must not change. Row 9 yields 10, row 0 yields nothing, and the last partial batch gets no final report, exactly as now. I should check that SendRows' parameter type accepts a function pointer as well as a lambda. A test could drive a selection print and a reprint of at least 20 rows and check that the status updates land on 10 and 20 only.